When the sums are computed over split tiles, the gathering of runs from w and the writing of results back into w run slower than they should. Each run sits 2^low doubles from the next, a stride the hardware does not predict, so every run starts with a cold cache miss. Both the read pass and the write-back pass should keep memory busy ahead of use.

In tile_sums_second, the loop over r reads each run from w at origin | (r << low) and either converts it to linear form or rescales it into y. In the split path of sums_of, a matching loop copies each run of res back to that same strided address with memcpy. The runs are separated by 2^low doubles, so the hardware prefetcher does not follow the pattern, and each run stalls on misses at its start. Only the loop order is known here; which address the next few runs will use is known from the loop itself.

I plan to issue software prefetches a fixed distance ahead, 8 runs, in both loops. The prefetch goes over the target run in steps of 8 doubles, which is probably one 64-byte line per step. The read loop uses a plain prefetch and the write-back uses the write hint, because memcpy writes there. The guard r + ahead < nof_runs keeps the computed address inside the tile. The results must not change. A test should compare the outputs with expected values for several low and nof_runs, including nof_runs ≤ 8, where no prefetch is issued. The speed gain has to be measured on its own.